When a container's Think is called directly, outside the window manager's update, a child that deletes its own container frees it at once, while the container is still walking its children. Deleting during any container's Think or Draw should wait until that walk finishes, the same as it does during a manager update.

Right now the deferral of DeleteWindow depends on g_updateDepth, and only guiWindowMgr::Update raises it, through a local Depth struct that calls DeletePending when the count drops back to zero. guiContainer::Think walks a copy of m_children and skips the children that left the array. But when Think runs on its own, the depth is zero. A child that calls DeleteWindow on GetParent() then frees the container in the middle of its own loop, and the container goes on reading m_removals and its members after they are freed. Draw has the same exposure.

I'll lift Depth into a public, non-copyable guiWindowMgr::UpdateScope so containers can hold one in Think and Draw, and Update can use it as well. Because the count nests, the freeing waits for the outermost scope. The destructor checks that g_updateDepth is above zero before it decrements. The header comment on DeleteWindow needs updating to say deferral covers a container's Think or Draw too. The test should run the delete-parent case both through Update and by calling box->Think() directly. Both runs must leave the root with no children and the box not pending deletion.